The same helper, which runs a callable and reports the exception it raises as "ClassName: Message" (or an empty string if nothing is thrown), is copied by hand into several test files. Tests should share one definition so the copies cannot drift apart.

Right now this cache test file and at least one other test file each define their own Raised helper in an anonymous namespace. Each copy takes a std::function<void()>, catches Exception, and returns E.ClassName() plus ": " plus E.Message(). It returns an empty QString when Fn does not throw. The bodies are identical. Any tweak, such as changing the format or catching a wider exception type, would have to be repeated in every copy, and a missed one would make tests disagree quietly.

I'll move the helper into a shared test support header inside the ztest namespace, include it, and delete the local copies. These files already have using namespace ztest, so the extra using ztest::Raised is mostly belt and braces. It does make the dependency explicit. I need to check that no other test files keep a private Raised in an anonymous namespace. If one does, an unqualified call there would be ambiguous with the ztest version. The shared version must keep the exact "ClassName: Message" format and the empty string for no exception, because existing expectations compare against those strings. No new test is needed, since the existing assertions already check that behaviour.